The packing code that builds the upload bundle reports its outcome as bare integers: 0 for success, and 10 through 16 for a missing directory, out-of-memory, too many files, an unopenable file, a write error, a creation error or a bad header. It also returns -1 for an upload entry that is not a regular file. Readers must remember what each number means, and the -1 "skip this entry" answer is caught by a plain "less than zero" test. The code should say what each outcome means by name, without changing any value a caller or the process sees.

Today every function in this file returns a literal. Volcar and CerrarBundle give 14 on a write failure. CrearBundle gives 15. AbrirEntrada gives 13 when it cannot open an entry and -1 for a link, FIFO, device or directory. LeerBinarios and ListarArchivos use 11, 12 and 13. LineaEncabezado uses 16. ArmarArchivo uses 10 when upload/ cannot be opened. Success is 0 everywhere. The checks are literal too: "res != 0", "res == 0", and in the main packing loop "res < 0" to skip a non-regular entry. The codes matter beyond this file, since they travel up to the run's result. The other modules touched in the same pass (unpacking, the updater, the run setup) are also moving to named codes such as kErrorEscribiendo, kArchivoNoAbierto and kErrorCreando. This file should use the same names so a reader can match a message to its code without a table.

I will use the shared names for every result code: kConexionOk for 0, kDirectorioNoEncontrado for 10, kFaltaMemoria for 11, kDemasiadosArchivos for 12, kArchivoNoAbierto for 13, kErrorEscribiendo for 14, kErrorCreando for 15 and kErrorConfiguracion for 16. The comparisons become comparisons against kConexionOk. These names are probably declared in a shared header that this file already reaches, since the other modules use them too. I still need to check that the values behind them are exactly the literals they replace, or the observable exit codes would shift.

The -1 from AbrirEntrada is a different thing. It is not a result code at all; it means "leave this entry in upload/ and go on." Putting it among the shared codes would suggest it can reach a caller, and the run setup already has its own -1-ish meaning for invalid usage (kUsoInvalido). So I keep it private to this file, as a constant in the anonymous namespace next to kEscape and kEtx. I add a comment saying it is not a result code, and I update AbrirEntrada's doc comment to name it.

With a name for it, the packing loop in ArmarArchivo can test "res == kNoEmpaquetable" instead of "res < 0". That says exactly which answer is skipped. It behaves the same because AbrirEntrada returns no other negative value. AgregarArchivo, AgregarEncabezado and the ready-made-bundle path keep folding any nonzero answer from AbrirEntrada, including the skip case, into kArchivoNoAbierto. That is unchanged.

One subtlety: LineaEncabezado passes through whatever SuministrarClave returns. That is compared against kConexionOk now, which is only correct if SuministrarClave also uses 0 for success. I should confirm that rather than assume it. LeerBinarios keeps treating a missing list, and a list that is not a regular file, as success. The first-error rule in CerrarBundle and the final "[FIN]" write are unchanged apart from spelling.

A test should pin down the numbers, not the names. Packing with an unreadable upload/ should still yield 10, and an entry that cannot be opened should still yield 13. A failing write or close of input.dat should yield 14, and a short header line 16. A symlink or FIFO placed in upload/ should be skipped, with a bundle still produced and the entry left in place. That last case confirms the exact equality test behaves like the old "less than zero".